The salvage benchmark counts where the rows a reader sees ended up only for a corpus of small damaged files. The damaged copies of the large benchmark database are made by the engine's benchmark and only timed. Nothing tells us, for each kind of damage to a big table and its index, whether every row the engine's cursors still read comes back in its table, and which rows are lost. I want a mode of the salvage benchmark that runs those same damaged variants of the generated database, and of any file named on the command line. It should salvage each one and report per variant where the readable rows went. It should exit with failure when any readable row is lost, so that a regression gets caught.

Today `Corpus` does everything inline. It salvages each manifest file into a `MemoryPages` sink and writes the copy. It collects lost_and_found rows keyed by original row id and values, and marks the ones whose reason is "row id seen before" or starts with "breaks unique index" as sitting behind another row. Then it walks each table's rows as the cursor reads them in the source and sorts each into one of four counts: intact, in lost_and_found, undecodable, or nowhere. Rows in the copy with ids the source did not read count as beyond. Eight loose counters carry this, and `Run` returns void, so `main` always exits 0 unless an exception escapes.

The damaged variants I want to reuse belong to the engine's benchmark (sqlite2-bench --damaged). I don't want to shell out to it and parse its output. I want the same plan list and the same placement in this process, so the seeded places match exactly. The other side is moving `MakeImage` and `LoadImage` out of the engine bench into a shared `bench_images.h`, under namespace `bench`. I will include that header and call `bench::DamagedVariants(2027)`, `bench::PutVariant` and `sqlite2w::IndexedTable`. I should check that the seed matches the one the engine bench uses, so that "the same seeded places" stays true.

First I will lift the counting body out of `Corpus` into `SalvageAndCount(source, copy, reach)`. It fills a `Reach` struct with the eight counters, an `Add`, and `Astray()`. `Astray()` is lost_and_found rows not behind another row, plus nowhere rows. Rows pushed aside by a duplicate row id or UNIQUE key are an expected outcome, not a loss. Undecodable rows fall outside `Astray()` because the cursor's own record cannot be decoded. `Corpus` then shrinks to a loop that calls this function, and its printed summary stays the same. I'll also clear `sink.bytes` once the copy is written, because with a 300k-row image holding both in memory at once is wasteful.

`Variants(label, sound, dir)` prints a markdown table. For each plan it copies the sound image and applies the damage. If `PutVariant` throws `runtime_error`, say because a place doesn't exist in a small file, the row says "left out" with the reason and the loop moves on instead of aborting. It saves the image, drops it, times `SalvageAndCount`, and prints "no copy" when the salvage writes nothing. It flushes after each row because the runs are long, and removes the damaged file and the copy each time so the scratch folder doesn't grow. At the end it prints the totals and returns `Astray()`.

`Run` gets a `variants` flag and returns an int. With the flag it runs the writer-made image of `--rows` rows, built with freelist set so the damage has free pages and overflow keys to work on, then each given FILE. It returns 1 if anything went astray. Without the flag it keeps the old figures and returns 0. `main` parses `--variants`, adds a second usage line, and returns whatever `Run` returns. The trailing `return 0` goes away because the try now returns. I'll document the mode as the third figure in the header comment. One edge case: `--variants` together with `--corpus` silently ignores the corpus. That is fine since the usage line doesn't offer both.

To check it, a small `--rows` run should print one row per plan with read equal to the sum of intact, inLost, undecodable and nowhere. The sound-file variant and a variant whose damage is harmless should report zero astray. The exit status should be 1 only when `Astray()` is positive. The default mode should still produce the same corpus summary as before the refactor.